The script benchmarks each set up their own scratch game folder by hand. They make a temporary directory, write the script file into it, and point QEL_GAME_DIR at it. The two benchmarks do this differently, and the cleanup can be missed. BM_LoadScript4MiB returns early when the folder can't be made and leaves the headless platform installed. I want one shared, tidy way for benchmarks to stage game files, with cleanup that always runs.

BM_LoadScript4MiB builds a unique folder with mkdtemp under the temp path and creates "txt" in it. It writes big.TXT with an ofstream, calls setenv on QEL_GAME_DIR with a trailing slash, and at the end does unsetenv and remove_all by hand. When mkdtemp fails it skips and returns without calling plat::Set(nullptr). The ScriptBench class in the other benchmark file names its folder from getpid(), so it is not unique per instance. It never unsets QEL_GAME_DIR, and it keeps a filesystem path member just to clean up. Both copies duplicate the same fragile logic.

I'll move this into one RAII helper, BenchGameFolder, in bench/bench_game_folder.h. It should expose Ok() and Write(relative path, text), and its destructor should take care of teardown. A helper is better than keeping either hand-rolled version, because the destructor runs on every exit path. In ScriptBench it becomes a member, and the explicit remove_all goes away. I still need to check that the helper creates intermediate directories like "txt", restores or clears the environment variable, and writes in binary mode. On the failure path I'll add plat::Set(nullptr) before returning. A check should confirm that LoadScript("big") still returns 1, that no dialog boxes are raised, and that no folder or QEL_GAME_DIR setting is left behind afterwards.